Today a site export treats any file in the earlier site folder whose name matches one an export writes as the earlier export's, and carries it away with that export. A file the user put there under such a name gets lost that way. What is earlier export output should be decided by what the earlier export actually recorded, not by name. A user's file at a name this export writes should stay in the earlier folder, which is then kept.

Right now the header declares tbSiteExportWrites. It guesses from a name whether an entry in the earlier site folder came from an earlier export. It counts as such everything under high/ or medium/, the site's .tvf, cubemap.dds, cubemap_copy.dds, icon.dds, the bare site name, and the site name followed by a picture extension from a fixed list, compared without case. The trouble is that this is a guess. A user file that happens to carry one of these names is taken as export output and goes with the earlier export.

The build is moving to the earlier export's record (tbSiteExportRecord.h), which proves which files that export wrote. A builder's file at a name this export writes stays behind, and the earlier folder is kept. With that, the name-based check has no callers. So I am removing its declaration and its comment from this header, along with its definition and the algorithm and cctype includes it needed. I still need to check that nothing else calls it. Tests should pin down that a user file named like an export output is kept, not taken as the earlier export's.